The batch rewriter is too trusting when it writes files. It writes new bytes even when they would not read back as the intended text, or when they split a surrogate pair into invalid UTF-8 or UTF-16. It tries files this user may not write. It can overwrite an edit someone made while the run was going. It cannot be stopped cleanly with Ctrl+C or a termination signal. It also rereads the lists for every file, so a list file that changes mid-run gives different files different rules. Each such file should be left untouched and reported with a clear reason.

Today ApplyBatchSteps calls manager.ResetLoaded() on every call, so each file reloads whatever lists the steps name. If a list file is edited or removed during a long run, later files get other rules than earlier ones. I'll move the reset out to RunBatch and RunBatchFile so it happens once per run: the lists are then read at the first file that needs them and kept. The command-line side will keep a manager from the preflight for the whole run, so this fits.

On the encoding side, StageBatchFile only checks the lossy flag from EncodeText. That misses two cases. A rewrite can leave a lone surrogate that the old text did not have, and UTF-8 or UTF-16 would carry it as invalid bytes. The encoded bytes can also be detected as a different encoding when the file is next opened, so they would read as another text. I'll add a small CannotEncode helper in an anonymous namespace. It reports lossy output, or a rise in CountLoneSurrogates from before to after, and for the second case it gives a message naming the encoding. A ReadsBackAs helper decodes the new bytes with CTextDecoder and compares the result to the intended text. It skips the check when GetForcedOpenEncoding() isn't Auto, since a forced encoding is read back in that same encoding. A mismatch gives a new ReadsBack skip that names the detected encoding.

Permission and concurrent edits come next. I'll check MayReplaceFile before journaling, so a read-only file never gets an undo entry. For edits made mid-run, ReadFileBytes will return a FileIdentity. I'll pass an ExpectedContent built from that identity, the size and a ContentFingerprint of the bytes into group.Stage, along with a ReplaceFailure out-parameter. The writer can then refuse to replace a file that no longer matches, both at staging and at commit. CommitBatchGroup maps failure.why to ReadOnly, Changed, or WriteFailed with the error text. The cleanup it does per failure (drop the journal entry, clear before/after, set Skipped) becomes a shared Unwritten helper. When staging fails I'll also clear before and after, so a skipped file doesn't carry texts for a diff.

For interruption, BatchFileOptions gets an atomic stop pointer. RunBatch checks it before each file and once more after the loop. When it is set, AbandonBatchGroup calls group.Abandon() and marks every staged-but-unwritten file Interrupted. Later files are reported Interrupted instead of NotReached, so the user can tell a signal apart from a rejected pattern. The final CommitBatchGroup still runs, but after Abandon the group should be empty. I need to confirm that Abandon leaves the writer in that state. Temporaries could be left behind if the process dies mid-commit, so PrepareBatchGroup installs a temporary hook through which the journal announces each temp path, which lets undo find and remove them. It also keeps the existing AlsoSync of the run directory.

Other work follows from this. SkipReasonText needs phrases for ReadsBack, ReadOnly, Changed and Interrupted. The writer and journal need the Stage overload, Abandon, SetTemporaryHook and AnnounceTemporary, and the CLI must raise the stop flag from its signal handling.

Tests should pin down:
- a split surrogate pair is NotEncodable;
- output that would detect as another encoding is ReadsBack, and is allowed under a forced encoding;
- a read-only file is ReadOnly and leaves no journal entry;
- a file modified between staging and commit is Changed and keeps the modification;
- raising stop mid-run leaves the pending group's files untouched, reports them Interrupted, and leaves no temporaries;
- editing a list file mid-run does not change the rules applied to later files.